Delay2's whole-tick path, used when a tick's taps read nothing the tick itself writes, is still limited to SSE width. Both taps read two ring positions per vector, and the mixing handles four frames per vector. On processors with AVX2 this leaves throughput unused in one of the hotter loops of the delay. Where the processor has AVX2, whole ticks should run at that width. The output must stay identical to the bit, because tests compare it exactly. Tests and benchmarks also need a way to force the current baseline path so the two can be compared.

Today, Kernel handles a whole tick by filling an array of __m128 taps. Each RingTaps::ReadGuarded call takes two positions, at[k] and at[k+1], and returns the left and right of two frames. The tick then loops over two halves. In each half it shuffles the taps into yL and yR for four frames, clamps the input, adds the wet-scaled taps into outL and outR through Out::Put4, and builds the feedback loop value into fed[half]. Everything is 128-bit because the file is compiled for the baseline instruction set, and at that width the tick leaves AVX2 throughput unused.

I can't just turn on AVX2 for the file, because the plugin must still run on machines without it. So I'll follow the same runtime-dispatch pattern the other variators use. A kWideTicks constant comes from variator::ProcessorHasAvx2(), and an atomic wideTicks is initialised from it. A new KernelFor sits between Dispatch and the kernels. It picks KernelWide when wideTicks is set and the plain Kernel otherwise. KernelWide is marked target("avx2") and flatten and calls Kernel with a new kWide template parameter set to true. The flattening matters: the 256-bit vectors must never cross a function boundary compiled for the baseline ABI. That's also why I keep the wide code in a small WideTick struct whose member functions carry the avx2 target, and silence -Wpsabi around it. Putting __m256 locals directly in Kernel would not compile cleanly for the baseline instantiation.

WideTick::Read pairs at[k] and at[k+1] into one __m256d and calls a four-position ReadGuarded overload. I still need to check that the four-position overload exists in RingTaps and returns exactly the lanes the two-position one would. Mix builds y02 and y13 from the four tap vectors with the low 128-bit halves holding frames 0–3 and the high halves frames 4–7. It then applies the same 128-bit-lane shuffle as before, because _mm256_shuffle_ps works within each half. Clamp mirrors ClampSample4: it clamps to plus or minus kSignalLimit and zeroes NaNs with the ordered compare. The outputs are still written through Out::Put4, four at a time per half, so the Out policies don't change. fed[0] and fed[1] are the low and high halves of the loop value, and they are handed back into Kernel's existing fed array, so the code that feeds the line afterwards stays as it is.

Bit-exactness depends on each lane doing the narrow path's operations in the same order and with no FMA contraction. The steps are: clamp, average the two sides as (xL+xR)*0.5 for stereo, x + y*wet, then (yL+yR)*feedback + feedIn. The target is avx2 only, not fma, so the compiler won't fuse anything. For mono input, xR aliases xL and feedIn is xL, exactly as in the narrow path. I pass a null inR for mono; it is never read because Clamp(inR) only runs when kStereo is true. In the wide case the half loop is skipped with a !kWide condition, and the tap-reading loop moves into the else branch.

UseBaselineTicks(bool) sets wideTicks to kWideTicks && !baseline. That way it can never enable AVX2 on a machine without it, and tests can force the baseline. The header needs the added declarations, and its comment should mention the eight-wide path.

A test should run the same blocks with baseline ticks on and off, for mono and stereo input, every filter kind, and both add and store outputs, and compare the results bit for bit. The input should include NaNs and values beyond the limit, and the test should also cover ticks that fall back to the frame-by-frame path. On machines without AVX2 the test simply runs the same path twice.